In the hat-adjusted robust covariance (HC2/HC3-style meat), every row's hat value takes a full q×q matrix product with the inverse information. On wide designs this makes the hat values needlessly slow. The standalone normal-equations entry should get the same cheaper hat computation as the fitting path, with identical results.

Right now, when normal_equations_entry gets an inverse_information array, it copies it into bread and points meat_settings.inverse_information at it. Nothing else is set up. Accumulating the meat then computes B times each block of x and dots each column to get x'Bx. The fitting path is moving to an upper-triangular factor R with R'R = B, held in MeatSettings::hat_factor and built by hat_factor_of. With it, x'Bx becomes |Rx|², which costs a triangular product. When the factor is empty, the code falls back to the full product. So this entry only needs to fill hat_factor from bread right after it sets inverse_information, as finish_robust_sums does.

Edge cases belong to hat_factor_of. Rows with a non-positive diagonal, which are left-out coefficients, stay zero in the factor. A non-finite B, or a kept block that is not positive definite, gives an empty factor, and then the old product is used. I also tidy the include order and rewrap the signature. A test should check that hat values and the resulting covariance from this entry match the full-product path. That includes a B with zeroed dropped columns and an indefinite B that takes the fallback.